When several note files are opened in the app together, for example shared from another app or opened as a batch, each one is imported as its own library operation. Each import has to finish before the next one starts, and the app opens a note after every import. Note files that are waiting one after another should instead come in as a single import, with the last imported note opened at the end.

At present drainIncomingURLs takes the oldest waiting URL, sets the remaining ones back on the incoming queue and calls handle on it. handle works out what the URL is. A yelk-scheme URL schedules captureSharedItems, a path ending in yelkbackup goes to setIncomingBackup, and anything else becomes a one-element importNotes call whose callback opens the selected note. A library operation blocks the next URL, so a batch of note files turns into a chain of separate imports, each opening a note. The library's importNotes already accepts a list of paths, so I can group files rather than add a new mechanism.

I'll pull the classification out into a static kindOf returning appScheme, backup or noteFile, so the drain loop can check the queued URLs ahead. When the first URL is a note file, I'll take along every consecutive note file behind it, stopping at the first backup or app-scheme URL so the order is kept, and pass them to a new importNotes helper. handle then covers only the scheme and backup cases. Tests should check that a run of note files gives one import with the last selected note opened, that a backup in between splits the run, and that a lone note file still works.